A line today can only report its changes to the full line collection, so it cannot be tested or used on its own without building a whole collection. Lines should announce real changes to whatever holds them, through a narrow contract, so they can be checked in isolation.

Right now cLine keeps a Line_Collection pointer as its owner. Its setters call back into that collection's announceChanged. Because of this, cLine.cpp has to include Line_Collection.h, and the header forward-declares the whole collection class. The line only ever needs one thing from its owner, which is somewhere to report "this line changed these fields." I'll move that one call into a small abstract interface, LineOwner, with a pure virtual announceChanged(cLine*, LineChanges). cLine will hold a LineOwner pointer instead. Line_Collection will inherit from it alongside QObject and mark its announceChanged override. The cLine.cpp include of the collection can then go.

The alternative is a std::function callback. That loses the clear owner() accessor, and it is clumsier when copying lines. A test should use a stub owner to pin down a few things. Setting a value while no owner is attached must not fail. Setting a field to its current value must announce nothing. A change to the From or To end must be reported as Ends. A change to the caption, whether set directly or centred, must be reported as Caption.